Computing the singular value range through a user-registered "svd" native works only when the matrix sits on top of the stack. Callers whose matrix lies deeper, under other inputs, cannot use it without first moving entries around. It should work for a matrix at any given depth, and the matrix should stay in place.

Today FrontSingularValueRange records the descriptor level and copies the entry at depth 0 with DuplicateStackEntries(ctx, 0, 1). It then calls the front svd native on that copy with one input and one output, and on failure drops back to the recorded level. The original matrix stays because only the copy is consumed. The only thing tying it to the top is the fixed 0. So I add an int32_t depth parameter and pass it to DuplicateStackEntries. I don't have callers shuffle the stack, because that would disturb their inputs and need room of its own.

The header comment has to say "at the depth", and every caller needs updating. Probably each one passes 0 today and should keep that unless its matrix really sits lower. The drop-back on failure still uses the level taken before the copy, so depth does not change the cleanup. A test should call it with the matrix under another entry. It should check that the range matches the matrix itself, that the stack is unchanged afterwards, and that on a failing native nothing stays above the old level.